Both Mirevan's windows and the RTTY program window store their owning state in the window's user data, and each does it its own way. The command window gets its app pointer only after CreateWindowExA has returned, so messages sent during creation find no app. Every window should get its state at creation and look it up the same way.

Right now this header carries AppOf and AttachApp, which read and write GWLP_USERDATA as a MirevanApp pointer. The RTTY program file has its own ProgramOf, and it handles WM_NCCREATE by hand. CreateCommandWindow registers a class whose procedure is DefWindowProcA, creates the window with no creation parameter, and only then calls AttachApp. So anything delivered before that call sees no app, and DefWindowProcA, not HostWindowProc, would answer such messages. I want one shared, typed pair to replace these copies: one piece keeps the lpCreateParams pointer on WM_NCCREATE, and StateOf<T> reads it back. I put these in a separate header rather than in this one, because the RTTY program is not a MirevanApp, and a generic helper should not depend on the app struct.

With that in place, AppOf and AttachApp leave this header, and the top comment now says that each window gets the app at creation. The command window passes &app to CreateWindowExA, and its class procedure keeps the state before ReplaceWindowProcedure swaps in HostWindowProc. The RTTY exception path switches to StateOf<Program>. I still need to check for any other callers of AppOf or AttachApp, probably in the main window code. A test should pin down that StateOf returns the right pointer from the first message after WM_NCCREATE.